Sheet windows currently open wherever their file's layout puts them, and nothing carries over from one session to the next. A sheet whose file gives no position can land on top of the console or off screen, and a sheet the user moved is back in its old spot after a restart. What I want: sheets that no file and no earlier session places should go beside the console; named sheets should reopen where the user last left them; every sheet should stay inside the usable screen area. A sheet opened later in the session should also go beside the console.

Right now SheetWindows::SheetAdded only records the sheet and creates its SheetWindow. Nothing decides where the window goes beyond what is already in sheet.layout.place. The console is now getting a computed size and a memory of its own place, so the sheet windows need to follow its placement. The console window should not have to know about individual sheets. That is why I'm making SheetWindows implement the SheetPlacer interface. The console then asks for SheetsToPlace, which gives sizes in store order, and later calls PlaceSheets with its own frame and the available screen rectangle.

The key decision is where a sheet's known place comes from, and I'm putting it in KnownPlace. The memory wins first, but only for named sheets, because an unnamed sheet has no stable key. I look it up with WindowMemory::SheetKey(sheet.name), using a basis built from DiskName of the file and "DefineForm". That way a stale entry for a different file doesn't apply. The memory only supplies the position. The size still comes from the file's layout, because the size belongs to the file along with its column widths. If the memory has nothing, I use the file's position when layout.given.position says it was given. Otherwise the sheet has no known place and gets arranged. SheetsToPlace and PlaceSheets must both use this same test, so the sizes the console plans for match the sheets actually arranged.

In PlaceSheets, known places are passed through KeepInside so a remembered spot from a larger monitor doesn't end up off screen. The unknown sheets go to ArrangeSheets as one batch starting at index 0. I could put every sheet through ArrangeSheets, but that would discard the positions the files and the user chose. MoveSheet only writes left and top back into the layout and then reapplies it to the window if one exists. The width and height are left alone.

Sheets added after the console is placed matter too. I store console_ and available_ and keep a placedLater_ counter, so each later sheet gets the next slot from ArrangeSheets instead of stacking on the previous one. A later sheet goes beside the console even if its file gives a position. The header comment claims a file's position overrides this, so I still need to decide whether SheetAdded should consult KnownPlace first. Before the console is placed, console_ is empty and SheetAdded returns early, leaving the sheet to PlaceSheets. Remember skips unnamed sheets and entries whose window QPointer is gone. It records the window's actual pos and size.

Tests should cover these points. A named sheet with a remembered place under the same file basis reopens at that position but with the file's size. A changed basis means the memory is ignored. A given file position is kept but pulled inside the available area. Sheets without a place are arranged in store order, and SheetsToPlace lists exactly those. A sheet added later goes beside the console in the next slot. With a null memory, nothing is read or written.